The region edit dialog's table of name, ID, type and IP leaves the columns at their default widths. Usually only the last column takes the spare width, so names get cramped. The four columns should share the dialog's width evenly, like the other region and task tables.

ZnRegionEditDialog sets up its four-column table and then hands it to ZnCommon::initTableWidget. Nothing sets a section resize mode on the header. So the widths come from whatever that helper sets up, and probably the last section soaks up the slack. Other forms are moving to an even spread. The region manager's group table and the base task form now set QHeaderView::Stretch after their init call, and the timer task form drops its own Stretch line, which it probably inherits through the base form now. I'll do the same here for consistency.

The call has to come after initTableWidget so that a mode set inside the helper doesn't override it. Changing initTableWidget itself would touch every table, including ones like the player info form that size columns to their contents, so a per-table call is safer. It needs the QHeaderView include. A check should show all four columns at equal width when the dialog opens for both a new and an existing region, and again after resizing.